The Lua test runner gives scripts tools for the Windows shell API's tests only. Tests of the UI API (parameter blocks, unit lists, GUI windows) have no helpers to inspect or drive that state from a script, so those areas cannot be tested the same way. Such helpers should be available to every test script.

Today InstallTestGlobals registers check_error, wait_until and the other test globals, then calls InstallShellTestTools so shell-side helpers exist in every script. There is no matching set for the UI API. I am putting those helpers in a separate UITestTools.cpp with its own header, so this runner file stays small and just wires it in. That means an include, one InstallUITestTools(L) call right after the shell tools, and a note in the header comment pointing readers to the new file beside ShellTestTools.cpp.

The helpers rely on pieces elsewhere. One is a way to get from a UI to the GUI window hosting it (KS_GUI_Window::FindByUI, which goes through K_Windows::FindWindowIf). Another is Lua pushers for std::string and optional strings, where an absent string becomes nil. A third is the viewport unit kind being registered. Tests should pin down that a UI with no window gives nil, and that the helpers are reachable from any test file without setup.